When the colour map sends some pixels of a PNG to an index at or past the end of that PNG's palette (one past it, or as far as 255), the remapped file must still have a palette entry for every index it uses. The saved palette should reach exactly the highest index in use, keep every earlier entry unchanged, and keep the transparency unchanged. Otherwise the output PNG points at colours it does not define.

A remapped PNG is rewritten with the new indices. Probably the palette is written at the length it was read with, so a pixel mapped to 6 in a six-entry palette, or to 255, refers to an entry the file lacks, and decoders may reject the image or show garbage. The test case `pngs_that_are_refused` covers PNGs that cannot take the new indices. Refusing these too would be the easy route, but a palette can always be lengthened, so the remap should go through, exit with status 0, and pad the palette. I will pad only as far as the highest index actually written, not always to 256 entries. That leaves existing files close to their original size and makes the result easy to predict.

The test builds a 6×2 sheet using indices 0–5, with six colours and a transparency chunk, and maps 5 to 6 and then to 255. It checks three things: the PLTE data is 3 × (highest + 1) bytes, its first 18 bytes equal the original PLTE, and tRNS is byte-for-byte the original. The tRNS check matters because entries past tRNS count as opaque, so the chunk must not be padded or dropped. The colour of the padding entries is left open. To read chunks back, the shared PNG test helpers need a function that returns a chunk's data by type.